The SHA-256 and Ed25519 primitives sit under the catalog module, even though they are general-purpose. Manifests, migration, self-update fixtures, test servers and release tooling all use them. Having them there makes the catalog look like the owner of hashing and signing, and it misleads anyone looking for them. The primitives should live in their own crypto home, and every caller, including this signing-context test, should refer to them there.

This test builds its signatures by decoding a fixed seed and calling the catalog-namespaced ed25519_sign over c::signed_message(context, document). It also checks that signed_message is the context followed by the raw 32-byte digest, comparing against the catalog's sha256. The primitives are moving to a crypto module with headers under a crypto/ include path and a launcher_core::crypto namespace. This file's catalog/ed25519.hpp and catalog/sha256.hpp includes will no longer resolve, and the c:: calls will name nothing. I'm repointing the includes and adding a crypto namespace alias beside the existing c alias. That keeps the calls short and makes it obvious which pieces remain catalog concepts: signed_message, signing contexts, DetachedSignature and CatalogError.

I'm not adding a compatibility forwarding header in catalog/. That would hide stale callers and keep the misleading ownership around. Instead, every user gets updated: the fixture signer, the migration and legacy-home tests, the launch Generation helper, the demo-release test and the HTTP test server's streaming Sha256. Some other tests in the same sweep also pick up renamed namespaces, instances and owner_client. The assertions in this file stay the same: the message length, the three-byte prefix, and the suffix equal to the digest bytes. Passing them unchanged shows the move did not alter behaviour.